When a run is cancelled during a streamed model call, the run does not always fail. If the client reacts to the cancellation by simply closing its chunk queue, because its final error chunk could not be queued, the run treats the partial text it has as a finished answer. A cancelled run should always end with the cancellation error and never return half an answer as a success.

Today the ModelChain loop reads chunks until Receive yields nothing. Afterward it checks ctx.Err() only when the queue is not closed. The idea is that a closed queue means the client finished and any failure arrived as an error chunk. That breaks when the client's close races the cancellation. A client that sees ctx done may try to send its error chunk, find it cannot be queued, and just close. We then see a closed queue and no error, and we return the partial text as the answer.

The fix is to drop the Closed() condition and always fail when ctx has an error after the loop. A run that ended meanwhile is not a finished answer, whatever the queue state. One catch: a stream that completed fully just before cancellation will now fail too. That seems right for a cancelled run. The test needs a client that sends a partial delta, signals it has started, waits on ctx, then closes without an error chunk and returns success. After cancel, the run must fail with the text "LLM call: context canceled".